The study deck picker reaches straight into the course screens: StudyView builds the "Lộ trình" roadmap chip with the course's lesson list itself. This couples the study screens to the course feature. The study screens should not depend on course screens. Whoever presents the study screen should decide what the roadmap chip opens, or whether it appears at all.

StudyView's quickChips hard-codes a NavigationLink to LessonListView for the selected level, so the study screen includes a course header. I'm turning that into an optional roadmap callable on StudyView, taking a level string and returning a ui::View. The chip is built only when the callable is set. I chose a callable over a bool flag so the study code never names the course type, and the level is still read from app.selectedLevel() at build time. In this file, both places that construct StudyView need the roadmap supplied. Those are sectionScreen's study branch and the OwnStudyScreen body. A small courseRoadmap helper in the anonymous namespace serves both. LessonStudyView also builds a StudyView and gets its own roadmap.

With no roadmap, the chip row should hold only "Lướt nhanh" and "Theo bài", in that order. A test should check that the section screen still shows chip-roadmap, and that it leads to the lesson list for the currently selected level. It should also check that a StudyView with no roadmap leaves chip-roadmap out while the other two chips stay.